When the VPN sets up routing (server bypass route, split rule, DNS), the changes exist only in memory. If the process dies before cleanup runs, the system stays rerouted and nothing remembers what to undo. Every routing change should be recorded durably before it is made, and struck off once it is undone.

Right now configureRouting resolves the server, adds the bypass route, and then builds a routingCleanup that holds the server IP, the split source, the DNS undo and the logger. The fatal lambda calls cleanup.run() on any later failure. That undo information lives only in the returned struct, so a crash leaves the host with a routing and DNS state that no one can reverse. I want a durable record. The Controller should own a Journal, and configureRouting should take it by reference, so no caller can forget it. The cleanup struct then keeps a pointer to the journal, which run() uses to strike off each entry it undoes.

A reference parameter is better than a nullable pointer or a global. It makes every caller supply a journal, and the tests get one from a shared temp-dir helper. The header, the Controller member and all the test call sites have to change with it. The bypass route is added before the cleanup struct exists, so I still need to check that its journal entry is written before the command runs. Tests should pin down that the journal reads empty after a fatal-step rollback and after a normal cleanup.